The gateway code sends its requests through its own two-callback transport, separate from the single post that the vendor service uses. Jobs have to carry both, and tests need two kinds of fake. Gateway requests should go through the same post as everything else.

Today ActiveSendHook and ActiveStatusHook take a gateways::Transport and pass it straight on to MakeSendHook and MakeStatusHook. That Transport bundles two callbacks, sendA and sendSsl, which wrap SendRequestA and SendRequestSSL. The vendor side already uses a single post. As a result, BalanceJob holds both a post and a transport, and the test's recording fake has to wrap its one recording lambda in two callbacks. The gateway header is moving to service::Post. Gateway calls become ServiceCall::Gateway with the operation code, and Devino's session request becomes ServiceCall::Secure. So these two wrappers only need to take a service::Post and move it through. I'd rather not keep Transport as an adapter around Post, because that keeps the second transport alive for no benefit.

Each hook still returns an empty hook when there is no active gateway account. Callers of the two wrappers probably need a look so they pass the same post the balance job now carries. A test should check that a recording post sees the operation code as the target for send requests and the Devino session URL for the secure call.